When another workstation reassigns a course's room for a slot while this workstation is editing, the room list does not reflect it. The listing should grey out the room that other course now holds, name that course in the refusal, and free the room it left.

Right now the slot listings judge what other courses hold from facts kept when they were loaded. So a change committed elsewhere, such as C2 moving its 4th hour to room A2, does not reach this workstation's listing. The room C2 left would still show as taken, and A2 would look free. I mean to read what other courses hold in the slot as committed right now, through heldNow, and keep heldInFacts for the cached view. When the two disagree, the fresh state wins. This probably also forces a refresh of the kept facts. Querying fresh each time I enter the field is simpler than pushing change notifications between workstations.

The test extends the existing scenario. A second workstation on the same database updates f20orario to set h4_id_str to a2 for c2, then closes its query. After that, entering edt_str4 must grey a2 with "Aula già assegnata al corso C2, 4ª ora" and show a1 as plain and available. Tutors and co-teachers go through the same path, so they should follow as well.